The bitrate choice dialog ("FormBitrate") is bound directly to a track object and applies the chosen file to the track's waiting download task by itself. That ties the window to track internals. The dialog should only receive a caption, the variant texts and files, and a preselected file. It should answer with the chosen file and leave applying that choice to the engine.

Today TFormBitrate takes a TVKAudio reference, holds it in FTrack, and FillVariants reads the uploads from that track. Button2Click then pushes the selected file into the track's waiting task. So the desktop dialog both knows the track type and mutates download state. I want the dialog to be a plain view. The constructor takes a QVariantMap carrying "Caption", "Variants", "VariantFiles" and "PreselectedFile", FillVariants takes that map, and on accept the dialog answers "File" with the chosen index. With no track to write to, the FTrack member, the forward declaration and Button2Click go away. Button2 can connect straight to accept. I include QVariantMap in the header.

Edge cases: the variant texts and files lists may differ in length, so I pair only up to the shorter one. Items are sorted as text. When nothing is preselected, Accept stays disabled until an item is picked. The caller that fills the map and applies "File" to the waiting task still needs updating. Tests should pin down sorting, preselection, the disabled Accept button, and the returned index.